The pick dialogs (payment places, employees, companies, pay items) size their columns with the old platform's pixel widths. The screen's font is larger, so headings and the widest codes are clipped. The payment places' name column also shows the raw field name where a caption belongs. Column widths, and with them the dialog's width, should grow with the font in use. Every heading and the widest code in each masked column should show whole, and that name column should read "Név". People choosing a code need to read it in full.

Today TKivalasztForm takes each column's width from the `szelesseg` in the KodMezo's `oszlopok`, as fixed pixel counts, and derives the form's width from them. The backup window's company pick expects the form to be exactly 512 + 6 wide, whatever font the dialog has. Those numbers were right for the old platform's font. In the screen's larger font the same pixels hold fewer characters, so headings and codes are cut. A heading also falls back to the field name where no caption is supplied, as it does for the payment places' name column.

The fix I want keeps the old numbers as the baseline for the old font and scales them with the actual font. On top of that, no column may be narrower than the grid's own measure of its heading. For a column whose field has an edit mask, which are the code columns, it also may not be narrower than the grid's measure of its contents. I'd rather lean on Qt's own measurements (the header's `sectionSizeHint` and the view's `sizeHintForColumn`) than compute text widths myself. That way the test and the dialog agree on what "fits" means. The form width should then follow the summed column widths, which `GridWidth()` reports. The SQL pick form probably needs the same treatment, with its per-field Tag widths growing in a larger font.

The existing width-rule test pins exact pixel figures. Those only hold in the old font, so it has to set the old font explicitly through `RegiBetu()`, or it will start drifting with the platform default. The backup-window test cannot keep 512 + 6 either. It should expect `GridWidth() + 6`, which still checks that the form wraps the grid with its border without hard-coding a font-dependent number.

The new test runs under a larger font, `NagyBetu`, for payment places, employees, companies and pay items. The subtle part is that `sizeHintForColumn` only measures the rows the view actually shows. I seed the payment places', employees' and companies' tables with a row whose code is all eights, as long as the field's Size allows, which is the widest code a masked column can hold. I assert that this row sorts last, then scroll to the bottom before measuring. The tables are closed and reopened so they read the new rows. Pay items are exempt from the last-row check because the shipped codes end elsewhere, but their columns are still measured.

For each column the test pins down several things. The heading is not the bare field name. The width is greater than the old `szelesseg`, so it really grew with the font. It is at least the header's size hint, and for masked fields at least the content size hint. `GridWidth()` equals the sum of column widths plus one per column, plus 32. For payment places, column 1's heading is "Név".

I also save a grab of each dialog into the shots directory, so a person can eyeball the result. A pixel check can pass while the layout still looks wrong.